The fault texts are scattered. Some live as constants in various engine headers, such as the reentry message, the reduction-incomplete message, the array-mode and field-shape messages, the BeyondPrecision lead and the ABYX_NUM_THREADS name. Others are spelled inline where they are thrown, such as the thread-start failure and the worker-count complaints. Tests and bindings that want to match these texts have no single place to find them. I want every user-facing fault wording gathered in one shared location, with the emitted text unchanged.

Today the worker pool builds its faults from literals written at the throw site. start_pool writes "could not start worker thread " followed by the 1-based index and the total. parse_worker_count writes " must be at most ", ", got " and " must be a positive integer, got " after kNumThreadsVariable. Meanwhile kNumThreadsVariable, kPoolReentryMessage and several other message constants no longer sit in the headers of whatever component raises them. Because the other headers now drop their own definitions, most of them including common/fault_messages.h instead, the pool source should take its pieces from there too. That means kThreadStartLead for the thread-start prefix, and kNumThreadsTooLargeMiddle, kNumThreadsGotMiddle and kNumThreadsNotPositiveMiddle for the count errors. kMaxWorkerCount stays in the pool header because it is a limit, not wording.

The fragments are string_views, so each needs wrapping in std::string before concatenation. Their contents must match the old literals exactly, including the leading and trailing spaces. Otherwise messages like "ABYX_NUM_THREADS must be at most 4096, got \"...\"" would silently change. There are two too-large paths, out-of-range from from_chars and value > kMaxWorkerCount, and both should produce identical text. Tests should pin the full strings: the non-positive case with value 0 or non-numeric input, both too-large cases, and ideally the thread-start prefix. Anything else referencing the removed per-header constants probably still needs a look so it resolves through the new header.